The product picker fills one shared scratch list, xzcp, for everyone. When two clerks pick products at the same time, each one's refill empties and rewrites the other's list. Their searches and ticks also mix together, so one clerk can copy another's ticked products into a customer's working lines. Each clerk's run should see and change only its own picker rows: refilling, searching, ticking and copying must leave other clerks' lists untouched. With this in place, several people can pick products at once.

Right now ProductPicker is built from a database handle alone. Its static fillScratch empties all of xzcp and refills it from sp, and listQuery selects across the whole table. The pick-by-code lookup in WorkingLinesService also reads up to two xzcp rows that match the search, from any run. Nothing ties a row to the clerk who created it, so concurrent runs clobber each other. That is the cause: the scratch list is global state.

I am giving the picker a session string to hold, and fillScratch, listQuery and the private applyCustomerPrices each take a session too. That way every delete, insert, price update and select can be limited to that session's rows. The caller passes m_ctx.session, which already identifies the clerk's run. pickByCode should then filter on a 会话 column and wrap the existing OR search in parentheses, so the session condition applies to all of it. The ticker stays a plain TableRowWriter on xzcp keyed by id. Because the rows themselves belong to the session, ticking a row only ever touches my own rows. A separate per-clerk tick store, like the ones being added for sp and ddd, would add nothing here. xzcp needs the new 会话 column, and refill, search, tick and copy-ticked all need to pass the session through. The copy-ticked step especially must not pick up another session's ticked rows.

A test should run two pickers with different sessions against one database. Refilling one must leave the other's rows and ticks intact. Searching one must return only its rows. Copying ticked products must insert only that session's ticked products. Another check: pickByCode with a search that matches rows in both sessions should still find only the caller's row.